Two things in the note store need fixing. First, when saving a note fails at the very end, after its data was already written, the note in memory is left half-changed. Saving it again is then refused as a conflict with its own rolled-back write, and a note that was new no longer counts as new. A failed save should leave the note exactly as it was, so a retry simply works. Second, abandoned objects are reclaimed on every database open, which is costly for a long-running process that opens a mailbox for every message. Reclaiming should happen once per interval per process, and at each new process's first open.

Today NSFNoteUpdate keeps only the note's old id before the transaction. A failure while writing the rows or at commit rolls the database back, but the note object keeps whatever WriteNote set on it: its change counter, its created and modified times, and, for a new note, its id. On the next update the stored counter no longer matches, so the note is refused as a conflict with a write that never landed. A new note that failed carries a nonzero id as though it had been stored. The fix is to capture seq, created and modified alongside the id before beginning, and put all four back when anything in the transaction fails.

To test this I need a failure that happens after the rows are written and before the commit finishes. A real full disk is not practical in a test, so the update path gets a fault point named "NSFNoteUpdateCommit", taken between WriteNote and the commit, with the same mechanism as the existing injected faults. The test then pins down two things. For an existing note: the faulted update returns ERR_DB_FULL, a fresh open still reads "v3", the plain retry returns NOERROR, and the stored value becomes "v4". For a new note: after a faulted first update NSFNoteGetId is still 0, and the retry gives it an id.

The reclaim side is about cost. Reclaiming objects whose writer is gone means scanning for pending objects and checking their writers. That is fine now and then, but a process that opens a mail box per message pays for it every time. I want each process to reclaim at its first open and afterwards only once per interval. The interval must be settable so tests can force "every open" or "not again for an hour". A plain per-process flag would not do, because a long-lived server would then never reclaim again. A pure timer would not do either, because a fresh process should clean up after one that was killed without waiting. The test needs a setter for this, which is storage::SetReclaimInterval.

The existing test about objects of a killed writer depends on several opens each reclaiming. With an interval it would silently stop reclaiming after the fixture's open, so it now sets the interval to zero first. Whether the interval carries over into later tests, or the fixture resets it, still needs a look. Otherwise test order could matter.

The new test makes an abandoned object directly: a raw sqlite insert into objects with note 0, so no writer is known for it. With the interval at an hour, a later open must still find the object, because this connection already reclaimed at the fixture's open. A forked child, whose connections are its own, must get ERR_OBJECT_NOT_FOUND for that object at its first open. The parent checks the child's exit status. I use fork rather than PlatformTerm and PlatformInit because the point is a genuinely new process. Finally, with the interval at zero, a second abandoned object must be gone after the next open.

Edge cases to keep in mind: the child must leave with _exit so the parent's gtest state and handles are not torn down twice. The raw sqlite connection must be closed before the store opens the file again. The child's reclaim must not remove objects whose writer is still alive; the killed-writer test keeps covering that.